Players can now write `render_scale = auto` in the [graphics] section of settings.ini, but the game ignores it and keeps drawing at a fixed scale. With auto set, the game should pick the render scale frame by frame so that the display's refresh rate holds. It should fall back to 60 Hz where the monitor does not report a rate.

Right now composeRun builds the Level, finishes the preload, and constructs a GlSceneRenderer. Nothing in that path reads settings.graphics.automaticScale. The setting parses, but nothing acts on it, so the renderer always draws at whatever scale it has. The renderer now takes scaleAutomatically(refreshHz, vsync), and the header comment says a refreshHz of 0 means 60. So in composeRun I only need to check the flag and pass the primary monitor's mode.refreshRate along with settings.vsync.

window->primaryMonitor() may give nothing back, so I guard it and pass 0 in that case. The renderer then uses its own 60 Hz fallback, and I don't invent a default here. I do this before hooks.renderer is handed the game renderer, so the replay hook reads the same object's renderScale. A test should confirm that auto is enabled only when the flag is set, and that a missing monitor ends up at 60 Hz.